Some of the measures suggested for a room that fails the refrigerant check are misleading. For R32, the leak-detection limit can come out lower than the limit the room already failed. When toxicity governs but the floor is also too small, the natural-ventilation measure asks for extra volume and no extra floor area. The amounts are shown rounded to nearest, so a user who adds exactly the amount shown can still fail. A room joined with the adjacent room the measure asks for should pass when checked again, and no measure should lower what the room may hold.

Right now `ApplyRoomRules` takes the leak-detection limit as `kDetectionFactor` times the governing limit, then caps it at `kDetectionLflShare` of the LFL. For R32 that cap (0.1535) falls below the 0.30 toxicity limit the room failed, so the "measure" is stricter than having no measure. I'll add a floor at `r.limit` after the cap. That case should then report 0.30 and still fail, because 0.325 is above it.

For natural ventilation, the adjacent floor area is only asked for when `r.rule` is `kAnnexGg`. But under the area rule the joined rooms must pass on both volume and floor, whichever governs. A small room where toxicity governs can still lack floor area. So the volume limit and the area demand should key off the area-rule condition the function already computes. The area is asked for only when `r.minArea` is positive. I'll record that choice in a new `areaRule` field on `LTRoomMeasures`, so the JSON writer can emit null instead of 0 when the floor does not count.

The other gap is rounding. The values are shown at two decimals, and 14.4545 m³ printed as 14.45 is just short of enough. I'll round the adjacent volume, adjacent area and opening area up to the hundredth. I'll subtract a tiny epsilon first so exact hundredths don't jump a step. Then the outputs must all show two decimals: the UI line, the CLI volume and the JSON opening area, which is currently at three. The existing expected values change to 14.46, 2.73, 8.82, 0.66 and so on. A new test should join each failing room with exactly what is asked and check that it passes. That test should include a 1.2 m² R32 room where toxicity governs yet 1.34 m² of floor is still needed.